The POP3 transport fetches messages ahead even when this session will never ask for them. That includes mails the user keeps on the server and mails stored before that only need deleting. The wasted downloads slow every check. The program needs a way to tell the transport up front which messages in the session to leave alone.

Today the header in front of the POP3 transport offers per-message calls such as NMailPop3GetMailUidl and NMailPop3DeleteStoredMail, but nothing that lets the receive run say which numbers it won't fetch. The run now decides each message up front: Fetch, Delete, or Leave. Leave is for copies kept on the server. Delete is for mails stored before and only to be deleted there. Without this call the transport probably prefetches all of those, and that costs bandwidth and time. I'm adding one call, NMailPop3SkipMails(handle, numbers), which runs through withSession and hands the numbers as a set to Pop3Client::skip. It returns 0, or -1 when there is no session.

I'm passing the whole list once, before the loop, rather than a call per message. The whole point is to reach the transport before it reads ahead, so the set has to be complete from the start. The caller skips the call entirely when the list is empty.

A test should pin down three things. Listed numbers are never fetched ahead. Delete still works for skipped numbers. The call returns -1 for a handle with no session.